Encoding a large photo to JPEG band by band already keeps only one row of pixels in memory, but every compressed byte still builds up in one growing buffer until the file is done, and then the whole buffer is written out. For big exports, each photo's finished file sits in memory before anything reaches disk. The encoder should be able to pass its output along while it is being made, in parts of bounded size, so that only a small part is held at any moment. If the receiving side cannot take a part, encoding must fail cleanly.

Right now the JpegBandEncoder gives libjpeg a destination manager that writes into `destination.bytes`. When libjpeg runs out of room, `growDestination` makes the buffer bigger by half its size, and `finish()` takes the buffer, squeezes off the spare room, and returns it. This avoids libjpeg's own doubling-and-copying memory destination, but the whole compressed file still lives in memory until the end. The caller then writes it to disk as one piece. The pipeline is moving toward an atomic file writer that can take bytes a chunk at a time, so the encoder is now the part that holds the file whole.

My plan is to give the constructor an optional `ByteSink`, a std::function that takes a QByteArrayView and returns false if it cannot take the bytes. I store it next to the buffer in `Destination`. When there is no sink, the existing growing destination stays exactly as it is, so current callers and `finish()`'s squeeze are untouched. When there is a sink, `writeInto` switches to a second set of callbacks. The buffer is resized once to a fixed part size, `kJpegSinkPart`. `init_destination` points libjpeg at the start of that part. `empty_output_buffer` hands the whole part to the sink and starts over at the beginning. `term_destination` hands on only the used prefix, which is the size minus `free_in_buffer`. I would rather reuse one fixed part than shrink or reallocate, because that keeps memory flat and each part that reaches the sink is at most the part size.

For `empty_output_buffer`, libjpeg's contract says the whole buffer is full, whatever `free_in_buffer` says. So I pass the full part and ignore that count, as the existing growing callback already does. In `term_destination` I set `free_in_buffer` to zero before handing on, so nothing is counted twice. An empty final part is not passed to the sink at all. If the sink refuses a part, I go through libjpeg's normal error path: I set `msg_code` to JERR_FILE_WRITE and call `error_exit`. The encoder's existing error handling should then turn that into a failure, and after a failure nothing more is sent. A refusal can happen while rows are being added or only at the end inside `finish`, so both paths need to fail the same way.

With a sink, `finish()` returns an empty QByteArray, because the bytes have already gone out. It still clears the buffer with std::exchange so the part is freed. The header comment on `BandEncoder::finish` and on JpegBandEncoder should say this. The file-writing side needs `writeWhole` to accept a QByteArrayView, and it needs a writer that can be opened, written in pieces, and committed. The pipeline's `Encoded` would then carry that writer instead of the bytes. Those are other files, and the pipeline wiring still needs a careful look.

The test should encode a noise image large enough to span more than three parts, feeding it to the encoder in bands. It should check that the concatenated parts exactly equal what `encodeJPEG` produces for the whole image. It should also check that no part is larger than `kJpegSinkPart`, that there are more than three parts, and that `finish` returns empty bytes. Then it should make the sink refuse at the second part, which happens while rows are added, and at the last part, which happens at finish. In both cases the expected error is jpegEncodingFailed, and the sink must not be called again after it refuses.